When a formula can't be met, the solution workbook from the report gives the user only the "Sol_Opt" and "Contenido" sheets. It never says which limits to loosen or what each loosening would cost. The command line is gaining a list of repairs for impossible formulas, and the spreadsheet report should carry the same advice. The repairs that change a single limit should come first, ranked, each showing the value it moves from, the value it moves to, and the least cost it gives. After them comes one repair that changes all the limits together. An optimal ration should keep its two sheets and nothing more.

Right now PrintSolXLS writes "Sol_Opt" and "Contenido" whatever the result is, so an impossible mix shows the user an alternative and a warning but no way forward. The repair calculation lives behind CalcularReparaciones in engine/reparacion.h. It returns a TReparaciones with a ranked list Simples, each entry holding a Cambio with its Hasta and a Costo, and an optional Conjunta with its own Costo. The CLI side already shows this as "Cómo hacerla posible:" with lines like "Bajar la mínima de …" or "Subir la máxima de …". The report should reuse that same engine call rather than work the repairs out a second time, so the two outputs can't disagree.

The plan is a third sheet, "Reparación", added only when SolOpt is false. It has a title row "CÓMO HACERLA POSIBLE". Under it sits a header for single limits ("Un solo límite", then "Desde" and so on up to "Costo"). Then comes one row per simple repair, carrying the sentence, the from value, the to value and the cost. A blank row follows, then the combined block headed "Todos juntos, con la menor suma de cambios relativos", with its cost on the next row. The from and to values go in as numbers, not text, so the user can work with them.

There are edge cases. The list of simple repairs can be empty while a combined one exists, or the combined one can be missing. The CLI test allows either of these, so the sheet has to skip a missing block without breaking the row arithmetic. When SolOpt is true the sheet must not appear at all.

The test sets a protein minimum of 30 through the fixture's Limites. It asserts the mix is impossible and that simple repairs exist, then reads the workbook back. It checks the sheet names and order, the title and header cells, and that the first row begins "Bajar la mínima de Proteína de 30.0000 a ". It also checks that the first row's numbers equal the engine's Hasta and Costo, and that the combined block sits exactly at row 5 plus the number of simple repairs plus 1, with its cost one row below. Last, it edits protein back to 14–18 and confirms only two sheets remain. The report source and its include of the engine header still need updating to match.